Every modal loop in the statistics windows (periodicity samples, the summary/time-stats window, time series), and in many other dialogs, repeats the same three steps. It pumps the platform, copies action and eventID out of the mailbox, then clears it. This repetition is noisy and easy to get subtly wrong. I want one shared way to take the next event, so these loops read the same everywhere and behave exactly as before.

Today each loop in PERIODICITYSAMPLES, SUMTIMESTATS and TIMESERIES starts an iteration with plat::pump(). It then reads the globals action and eventID into a and id, and calls ClearMailbox() so the same event isn't handled twice. The same pattern, sometimes spread over separate declarations, appears in the FFT, tool, panel, save-as, rearrange, preferences and transform loops. I'll fold it into a single helper, TakeEvent(), that pumps, snapshots the pair, clears, and returns both. Each loop can then bind them with a structured binding. A macro or a pump-only wrapper would still leave the read-then-clear ordering to each caller, and that ordering is the part that matters.

Order must be preserved. Pump first, read second, clear last, or an event could be lost or seen twice. The windowExists checks still follow, unchanged. The ClearMailbox() calls before these three loops stay as they are. Where the binding needs to be mutable, as in the one loop that used non-const locals, a plain auto binding keeps that. A test should confirm that TakeEvent returns the pending action and id and leaves the mailbox empty afterward.